The kept game picture, which the menu shows under its own picture and saves use as their thumbnail, is taken after the verbs have already been drawn over part of the screen. That region of the interface leaks into the thumbnail and the menu background. I want the picture to show only the game, with no interface in it.

Today KeepGamePicture blits the whole back buffer into the game picture framebuffer in one go. The frame calls it once the scene is drawn, and its header comment says that is before the verbs. But the verbs draw interface pictures into part of the back buffer before that point, so whatever is there gets kept too. Moving the single capture earlier would not fix it, because the scene is not finished at that moment. So I am splitting it. KeepGamePictureUnder copies only the rectangle the verbs are about to cover and remembers it. KeepGamePicture then copies the rest of the screen as four strips, the ones above, below, left and right of that rectangle, and clears the stored rectangle so it does not carry over into the next frame.

The rectangles are top-down screen coordinates, so each one has to be clamped and flipped into GL's bottom-up rows, and any that are empty are skipped. A rectangle of zero or negative size means the whole screen is copied, so frames that never call KeepGamePictureUnder behave as they did before. The verb-drawing caller still has to be wired up and needs checking. A test should confirm that the pixels inside the rectangle come from before the verbs were drawn and that everything outside it matches the finished scene, including a rectangle that sticks out past the screen edge.